When a long-running step yields with paced screen syncs, keystrokes the operator presses during it (for example, Down arrows in the result grid) must be handled in order, interleaved with the step's own cell changes. Afterwards the active cell, the scroll position and the painted grid must all match the model. Today nothing guards this: a key handled out of order, lost, or applied to a stale view would leave the highlighted row or the pixels different from what the model holds. That is exactly the drift operators notice.

The ScreenSync fixture already checks that each kind of model change reaches the screen as the model holds it. It compares the captured image from OnScreen against Repainted and checks the table contents with ExpectTableHoldsModel. What it does not cover is input arriving while a paced step runs. In that case, a key event posted to the table's focus widget is dispatched from inside ui::DoEvents while the step keeps calling spr.SetText. If moving the active cell and the sync pipeline race, the Qt current index can end up disagreeing with spr.active_row(). A scroll triggered by the key could also be painted before or after the matching row mapping.

I want a regression test that mirrors the operator scenario directly. It starts the active cell at column 1, row 10 and turns on PaceSyncs. Then, within one Step, it posts thirty Key_Down presses to view->FocusWidget(). Each press is followed by a text change in column 3 on the row the cursor is passing, plus a burst of DoEvents so the key is actually processed mid-step. Thirty presses is more than a screenful, so scrolling is exercised as well as the cursor movement. After turning pacing off, yielding and flushing events, the test pins down four things. The model's active row must be 10 plus 30, so no key was lost or doubled. The table's current index must be valid. Mapped through shown_rows(), that index must equal the model's active row, which catches a view that scrolled but highlights the wrong row. Finally, the table contents and the pixels must match the model.

The test needs QKeyEvent included. If it fails, the fix probably belongs in how the grid handles focus-widget key presses during paced syncs, and that code still needs a look.